The SMBIOS UUID reader trusts the table length that an entry point states, so a bogus length can make it try to read and allocate far more than any real table needs. The memory-window scan can also find thousands of entry points in a crafted window and read a table for each one, the same table included. That flood of attempts can fill the observation record so the product UUID attempt is never recorded. Reads should stop at a fixed table-size limit and the scan's total work should be bounded. Diagnostics should say why each read failed, and a FIFO or other special file at a firmware path must not hang the reader.

Today the loaders return a ByteBuffer that is null on any failure, and recordAccessFailure guesses the reason from errno alone. ENOENT and its relatives map to kMissing, EACCES and EPERM to kPermissionDenied, and everything else to a caller-supplied fallback. An empty file, a range outside the memory image, a failed allocation and a path that is neither a file nor a device all end up as a vague "unreadable". readStructureTable passes location.length straight to loadPhysicalRange or loadFileBytes. For a file the size is capped by what the file holds, but a physical range has no such cap. The systab is opened with std::fopen, and on a FIFO that open would wait for a writer.

The cause is that nothing bounds a stated length, and nothing bounds how often the scan reads tables. Each entry point in the 0xF0000 window becomes its own attempt and its own readStructureTable call. The loaders' null result also throws away the reason, which the diagnostics need.

I want the loaders to return a code, with kLoaded on success and specific codes for each failure, and to fill the buffer through an out parameter. A recordFailure helper then turns that code into an outcome. It still uses errno for kCannotOpen and kReadError, and the caller keeps naming what a failed read of its bytes is called. readStructureTable refuses any length over kMaxTableLength before it opens anything. It returns the load code on failure, and after a walk it returns 0 or the new kNoUsableUuid rather than the walker's raw result. decodeSysfsEntryPoint still collapses every failure to -1, so the chain sees no change there. On the systab path, openFirmwareStream rejects non-regular, non-character files with errno left at 0 by the successful open. That lets the EFI attempt tell kNotFileOrDevice apart from kCannotOpen.

For the scan, a cap on the number of entry points would be arbitrary and could skip a genuine later anchor. Instead I skip any table identical to one already walked (same address, length, count, version and flags). I also keep a running byte budget of kScanTableBytes across all tables read. Only 32 locations are remembered, but the byte budget holds on its own once that list is full. A real window has one to three anchors with tables of a few KiB, so neither rule should ever skip a real table. Each skipped candidate is recorded, with its location, as kTableOverLimit, kTableWalkedBefore or kScanLimitReached. The lambda returns those codes, and I still need to confirm that scanWindowBytes treats any nonzero result as "try the next entry point". In beginAttempt, memory-scan attempts stop one slot short of full, so the product UUID attempt that follows always has room.

Edge cases to get right. The budget equals kMaxTableLength, so a single table at the limit uses up the whole budget. A length exactly at the limit is allowed and one past it is not. The limit check runs before the path is opened, so even a nonexistent path reports kTableTooLarge. An address past the signed range now returns kEmptyOrOutside instead of -1. On the procSystab fallback, errno must still reflect the first failure unless that failure was ENOENT.

Tests should cover the sysfs path with lengths at the limit and past it (limit+1, 1<<30, 0xFFFFFFFF): each over-limit case fails the source and the chain reaches the product UUID. Each kind of table location should report its specific code, including a FIFO at the path. A crafted window with many copies of one anchor should walk the table only once. Many distinct large tables should stop at the byte budget. A full observation record should still show the product UUID attempt.